When a referenced library is missing, the load error names only the assembly and never the folders that were checked. Users who put the DLL beside the bridge library cannot tell whether that folder was searched at all. The error should list every folder looked in, including the bridge's own folder.

Right now SetupBridgeAssemblyResolve records the bridge's folder from the module path. It then subscribes ResolveAssembly exactly once through std::call_once. When AppDomain::Load probes the application base and every handler returns nothing, the FileNotFoundException gives the full name and only the program's folder. The bridge handler probes its own folder, but that search leaves no trace in the message. AppDomain now accepts an optional folder description with each subscription and appends the non-empty ones after the program's folder. So the bridge needs to supply its own description when it subscribes.

I pass a lambda that reads Hosting::BridgeFolder() at failure time rather than capturing g_bridgeFolder now. That way it reflects whatever folder is current when the lookup fails. An empty folder returns an empty string, so nothing is added to the message. Otherwise the text is the quoted path followed by "(beside the bridge library)", matching the wording the AppDomain test expects. A bridge-level test could check that a failed load mentions the bridge folder. That probably needs a look at how BridgeFolder is set in tests.